The encoding settings structure and the lists of choices behind it still use names copied from the old options dialog's widgets: combo-box, check-box, track-bar and memo prefixes, "Avi" in video fields even when the output is MP4, and "DontCopy" for having no audio track. The code that builds the encoder command line, reads and writes profiles, and the tests is hard to read as a result, and it is tied to one dialog layout. Give every setting and list a plain descriptive name. Encoder commands, messages and profile files must stay exactly as they are.

Today the command-line builder and its tests work with fields such as cbAviVideoCodec, cbAviVideoBitrate, cbAviVideoFPS, chAviVideo2Pass, chAudioDontCopy, cbAudioAlgoQuality, spedResWidth, tbBrightness, chForceEncode and meParams. The choice lists follow the same pattern, for example EncodingLists::cbVideoPreset() and cbAviVideoThreads(). A reader has to translate each prefix back into a widget type before the meaning is clear. Some names are also misleading. "Avi" sits on the codec, bitrate and frame-rate fields even when the container is Mp4, and the container field is already just called container, so the naming is inconsistent as well.

The cause is that the settings struct was modelled directly on the dialog, one field per control. My plan is to name each field after what it means to the encoder. The codec becomes videoCodec, the frame rate frameRate, the sample rate sampleRate, the free-form extra options extraParameters, and the no-audio switch noAudio. I also considered keeping the old fields and adding readable accessors beside them. That would leave two names for every setting, and the builder, the profile code and the tests would keep mixing them, so a straight rename is cleaner.

The pairs need the most care: a check box that enables something plus a control that holds its value. chBrightness and tbBrightness become brightnessOn and brightness, and the saturation pair goes the same way. chSkipLimit and cbSkipLimit become skipLimitOn and skipLimit. For rotation, the check box keeps the short name rotate and the combo becomes rotateDirection. chForceEncode is what adds harddup to the -vf chain, so forceDuplicates describes it better than "force encode". The output options get the same treatment: cbAfterConversion becomes afterBatch, rbOutDir outputToFolder, edOutDir outputFolder, and chKeepDates keepDates. The list helpers drop their prefixes too (videoBitrate(), frameRate(), threads(), preset(), audioQuality(), skipLimit()), and cbResolution_Items becomes resolutionItems.

The main risk is persistence. The profile code pairs each field with an explicit section and key name, such as "VIDEO"/"VideoCodec" and "VideoBitrate", and it writes words like "Xvid" and "H.264" instead of field names. Renaming the members therefore should not change what ends up in a profile file, as long as I only touch the member names and the list functions in MakeKeys, ReadVideoCodec, WriteVideoAspect and ReadVideoAspect. The warning texts the builder emits, such as "Video bitrate: ... Bitrate must be an integer value!", are user-facing strings, not identifiers, so they must stay word for word.

Beyond this test file, the settings struct itself, the list definitions, the profile key table, the settings-defaults tests and the builder all need the new names. The dialog code that binds widgets to fields still needs a look. So does any other code that reaches these members, because the compiler will catch every miss there, but only if I rename instead of aliasing.

For tests, the point is that behaviour does not move. Every expected command-line string in the worked examples, the video, audio and advanced parameter tests, and the preview and argument-vector tests should stay byte-for-byte identical. Only the way the settings are set up changes. Those tests already pin the edge cases that could break in a careless rename: an out-of-range resolution index of 99 counting as Auto, audio channel and quality indexes outside their lists, the harddup and skiplimit ordering when forceDuplicates and skipLimitOn are toggled, and the decimal point staying unaffected by a German locale. If all of them pass unchanged after the rename, the refactor has not changed what the encoder is asked to do.